When an equation file is refused because a value is not a number, the problem message should name the line where that value sits. We need to confirm this also holds when the bad value is on the very first line, so users can find and fix the entry there too.

The existing test writes a file whose fourth line cannot be read. It checks that EquationFileProblem, given the result of LoadEquationFile, the expected count of 5 and the path, returns "holds text that is not a number on line 4." It then checks a six-value file with a blank line and "2e12". What is not covered is a refusal on the first line. That is the boundary most likely to go wrong if the line number is carried inside the integer result, because a first-line failure probably sits next to whatever value means success or "no line known". I still need to look at how LoadEquationFile encodes the failing line and how EquationFileProblem decodes it, to be sure line 1 is not lost or shifted by one.

In the same test I rewrite the file so that "x" is on line 1, followed by five numbers, and load it into the same five-slot vector. The message must end with "on line 1.", which fixes both the numbering base and the case of a refusal before any value has been read. If the loader or the message builder mishandles that case, I fix it there rather than special-casing it in the test. The six-value check that follows stays as it is.